The reference export test only runs against native SQLite. The export files should be byte-identical on every provider, PostgreSQL and PostgreSQL through ODBC included. Today PostgreSQL writes time stamps in a different form, so the test needs to cover those backends and hold them to the same reference files.

Today ExportReferenceTest is instantiated with SQLite only, so nothing checks that the PostgreSQL providers produce the reference bytes. On PostgreSQL a date-time came out in ISO 8601 with a 'T' and lost its microseconds. The old SecurityExportTest even branched on isSQLiteNative() to accept that. With the export now reading each column exactly, from the record kept in TableColumns and the exact select list used in the applications export, time stamps come out as the database holds them. 64-bit keys also come out whole. So the reference test can simply list PostgreSQL and OdbcPostgreSQL as well.

I leave SQLite through ODBC out on purpose. Its driver returns a double as text of 15 digits, so 0.30000000000000004 becomes 0.3, and no reading on our side can get those digits back. I note that next to the instantiation so nobody adds it later. The test itself should pin down that every listed backend writes exactly the same files, fractional seconds and blank separator included.